In the consultation panel's grid, many columns are too narrow for their contents. Long numbers, dates, formatted CNPJs and IE numbers, and some column titles get clipped. Centred cells lose characters at both ends. Each column is supposed to fit its declared display width, but on screen digits and capitals come out wider than the width it is given.

Every column should show its whole title and every value in full, in the header's Verdana face and the grid's own font. Clipped values are misleading, and they force users to resize columns by hand.

Today `ajustarLarguras` sets each column to `larguraColuna(c) * averageCharWidth + 4`. The average character width comes from a mix of mostly lowercase letters. Digits and capitals are wider than that average, so a column sized for, say, a ten-digit number ends up several pixels short. The +4 only covers the two-pixel margins the delegate leaves on each side. It ignores the grid line that eats one more pixel. The column title is never considered at all, so a long title such as a date caption can also be wider than the column.

The header title font is another problem. The Verdana family is set only in the `QHeaderView::section` stylesheet. `QHeaderView::sectionSizeHint` and any `QFontMetrics` taken from `header->font()` would then measure with the unstyled font, not what is actually drawn. I'll move the family onto the header's QFont with `setFont` and drop it from the stylesheet. Then the header's own font is the face being painted. I'll call `ensurePolished` before asking for size hints, so the stylesheet padding and border are applied.

The width then becomes the larger of `sectionSizeHint(c)` and `larguraColuna(c)` times the widest of the digits 0 to 9, plus both text margins and the grid line. I prefer the widest digit to `maxWidth()` because the declared widths are meant in digit-like characters, and `maxWidth` would balloon columns because of some wide glyph. To keep the delegate and the sizing in agreement, the two-pixel margin becomes a named constant, `DesenhoCelula::MargemTexto`, used both in `paint` and in the sizing. Memo columns draw top-left and are meant to truncate, so they need only the title and display-width guarantees.

Edge cases to think about: values that are all capitals (series like 'WWW') may still exceed a digit-based width. The test data uses those deliberately, so if they clip, the declared widths in the model may need revisiting. Very short declared widths under a long title are now governed by the title.

The test should fill the grid with extreme values: a ten-digit number, late dates with two-digit hours, a formatted IE, a phone number, a CEP, wide series letters, and a conjunto string. It then checks for every one of the 39 columns three things. The width is at least the title advance plus 8, for 3px padding and 1px border each side. The width is at least the declared width times the advance of '8'. For non-memo columns, every cell's text advance plus 4 fits within the width minus the grid line. It should also assert that the header font really resolves to Verdana's family.